kvtool has no way to report its version. Users need `kvtool --version` to print which kvstore library version is actually running. When the library loaded at runtime differs from the headers kvtool was compiled against, it should also show the build-time version. That makes mismatched installs easy to spot in bug reports.

Today the CLI::App in main requires exactly one subcommand and only knows about help. Parse errors go through a catch chain where CallForHelp and CallForAllHelp are routed to app.exit. Every other ParseError falls through to usage_error, which prints a "kvtool: ... (see kvtool --help)" message and returns 2. If I register a version flag, CLI11 signals it by throwing CallForVersion, which derives from ParseError. Without its own catch clause, it would be caught by the ParseError handler and printed as a usage error with exit code 2. So it needs a catch placed before ParseError that calls app.exit, the same as the help cases. That should print the text and exit successfully, though I should confirm that in CLI11.

I'll use set_version_flag with a callback instead of a fixed string, so the text is built at run time. The runtime version comes from kv_version_string(), and kv_version() is compared against the compile-time KVSTORE_VERSION. The "built with" suffix should appear only when the two differ. A test should check that `--version` works even though a subcommand is required, that it exits with code 0, and that the output starts with "kvtool (kvstore) ".